In the Direct3D 9 renderer, an object whose vertices carry no normals looks different from the same object under OpenGL once lighting is on. OpenGL lights such an object with its default current normal (0, 0, 1), so it faces +z. Our vertex buffers give the device no normal at all for it, so it does not come out lit the way OpenGL lights it. I want objects without normals to be lit under Direct3D 9 as though every vertex had the normal (0, 0, 1), so that the two renderers match.

Today vertexLayoutDX9 builds an object's vertex declaration from the sizes it is given. It always places the position first, widening a two-component one to three floats with z of 0. It appends a normal element only when normalSize is 3. After that come colour, specular and the texture sets, with no gaps. So an object declared without normals gets a layout with no kUsageNormal element. In the layout test with positionSize 2, normalSize 0, colour 4, specular 3 and three texture sets, the colour therefore sits at offset 12, directly after the position.

The difference comes from how each API treats a missing normal. OpenGL always has a current normal, and with nothing set it is (0, 0, 1), so lighting treats the object as facing +z. The device only has whatever the declaration supplies. To match OpenGL, the declaration has to give lighting a normal of (0, 0, 1) in every vertex.

There are a few ways to get there. I could turn lighting off for such objects, but that is exactly the divergence I want to remove. I could write (0, 0, 1) into each ObjectVertex's normal before filling the buffer, but that means touching the source vertices for something that is really a layout decision. The approach I prefer fits the existing per-element design. I add a kAttributeDefaultNormal value to VertexAttributeDX9 and have attributeOf return a constant kDefaultNormal array for it. Then vertexLayoutDX9 always appends a three-float normal element with usage kUsageNormal and usageIndex 0. Its attribute is kAttributeNormal when normalSize is 3 and the default one otherwise. fillVerticesDX9 needs no special case, because it already copies each element from whatever pointer attributeOf returns. I also update the header comment so it says that objects without normals now get OpenGL's default normal.

The costs and edge cases are these. Every normal-less vertex grows by 12 bytes. Any normalSize other than 3 falls back to the default, which is the same test the code already applies when deciding whether a normal element exists. The element count stays within kMaxElements: position, normal, colour, specular and eight texture sets make twelve. Inserting the new enumerator after kAttributeNormal shifts the numeric values of the later ones, so any place that stores or compares those numbers still needs a look, though I expect they are only used by name. The larger stride also changes how many vertices fit in a given buffer, and the "never write past the end" check in fillVerticesDX9 has to keep working with it.

The gapped layout test now has to expect seven elements. They are float3 position at 0, float3 normal at 12, float4 colour at 24, float3 specular at 40, then the texture sets at 52, 64 and 80, for a stride of 84. The test should also check that element 1's attribute is kAttributeDefaultNormal. The all-attributes case already carries a normal, so its stride of 184 stays the same. In the fill test the layout becomes 12 + 12 + 12 + 8, a stride of 44. I give it an 18-float buffer but report room for only 16 floats. That way the first vertex's eleven floats are written, 0, 1, 2, then 0, 0, 1, then 0.5, 1, 1, then 7, 8, and every float after those stays at −1, because a second vertex would not fit.

Those tests pin down two things. The first is that the normal is always present, at the same place a real normal would occupy. The second is that the bytes actually written for it are exactly (0, 0, 1), which is what lighting will see.